When a batch conversion has volume normalization turned on, each item first runs an analysis pass and then the real conversion. Both passes report their progress from zero to one, and the item simply takes that value, so its progress bar fills, drops back to empty, and fills again. The batch's overall progress, which is built from the items, goes backwards too. Progress shown to users should only ever move forward for both the item and the batch, and the item should still show that it is adjusting the volume while the analysis pass runs.

In `ItemTask::convert` the callback handed to `runner_.run` passes the runner's status straight to `item_.setStatus`, sets `item_.setProgress(fraction)` unchanged, and then calls `list_.reportProgress()`. The runner already reports the analysis pass under its own status. The existing service test expects statuses 2 and 4 for a normalized job, so the status side is probably fine. The trouble is the fraction: it starts from zero for each pass. With peak normalization the item goes up to 1 while analysing, then drops back to 0 when `Item::Converting` begins, and the batch's progress follows it down.

I could make the runner report one fraction that spans both passes, but the runner's per-pass fractions are its contract and other callers use them. So I'll do the mapping in `ItemTask`, which is where item progress is owned. I keep a local `analysed` flag in `convert`. A report counts as analysing when its status is not `Item::Converting`. Once any analysing report has come in, analysis fractions map to the first half and conversion fractions map to 0.5 plus half the fraction. If nothing was analysed, the fraction passes through unchanged, so jobs without effects keep today's behaviour. Splitting evenly in halves is a rough guess at the cost of each pass, but it is simple and it never goes backwards. The same rule covers any other analysis pass, such as trimming, because it only checks whether the status is something other than converting. The lambda captures `analysed` by reference. That is only sound if `run` calls back synchronously before it returns, which it probably does since it returns the outcome, but I'll confirm.

The flag goes up at the first analysing report and never comes down, so a conversion that follows it always starts at 0.5. The flag is local to each call, so an item that is run again starts from scratch.

The test belongs in the effects tests and goes through a real batch using `ConverterFixture`. It writes a three-second quiet tone, turns on peak normalization at 100 percent, and uses one worker. It records every report from the item callback, status and progress together, under a mutex because the callback runs on a worker thread. It also collects the batch progress through a `ListWatcher`. It should check four things: both `AdjustingVolume` and `Converting` appear, item progress never drops across those statuses, batch progress is sorted, and the output decodes to samples. After the batch finishes, the test clears the item callback so nothing later writes into the stack-local record.